When the lookup button scans the sentence-pairs grid for every row containing the input, it finds the matching rows in one pass over the column, but then reads each hit's cell again, one at a time, through the grid's TextMatrix. On a big table with many hits, that second read per hit is slow and repeats work the search has already done. The search for every hit should be able to hand back each matching row's cell text along with its row number. Callers that only need row numbers should keep working as they do now, and still get the rows in order.

Right now GridSource::gridFindAll and FlexGrid::findAllInColumn return a flat std::vector<int64_t> of hit rows. The store's override already searches a long column in parts side by side, each part collecting its own hits, and then concatenates them. The scanColumn helper in the form loops over those rows and calls onHit(row). The sentence-pairs handler then fetches MSFlexGrid1.TextMatrix(r, 1) for every hit. That is a separate cell read per hit, after the search has just looked at that very cell.

I want the search to optionally carry the cells out with the rows. It should also keep the parts it already has rather than copying them into one vector. So I'll introduce GridHits. It holds a list of Parts. Each Part has its rows, one Text holding the hit cells side by side, and an ends vector marking where each cell stops. Part::cell(k) slices that text. A rows() helper flattens the parts for callers that want the old shape, so findAllInColumn becomes a thin wrapper over a new findHitsInColumn with withCells false. gridFindAll takes the withCells flag, and DataSource's override has to match.

In this file the base GridSource::gridFindAll and FlexGrid's no-source path both had the same row-by-row loop. I'll fold them into one findEachRow template that takes a cell accessor, so each keeps its own bound (gridRows() or Rows()). It produces a single part, and it appends the cell only when asked. It keeps the existing behaviour of clamping a negative fromRow to 0. When withCells is false, cells and ends stay empty, and cell() must not be called. scanColumn passes an empty TextView in that case. An out-of-range col still yields an empty result.

Elsewhere, scanColumn walks the parts in order and breaks out of both loops when grid.changes() moves, so the remaining rows are searched again as before. The store's part search has to trim hits past toRow from the last block and append cell text per hit. A test should check several things. findAllInColumn returns the same ordered rows as before, including fromRow below 0 and toRow past the end. With withCells, each part.cell(k) equals the grid's cell for part.rows[k], also when the search is split into several parts. Without it, cells and ends stay empty.